When the program copies files out of its own payload and a read of its own file fails mid-copy (for instance, the network share it runs from drops), the outcome is not pinned by any test. Disk read failures cannot be provoked today, and the inflater's background thread is never checked to end when its payload is released. I want such a failure to reach the reader as a read error carrying the system's error code, and to be offered to the user like a failed write, where Retry reads again. Nothing half-written should be left behind. The inflater's thread should be gone once the payload that owns it is gone.

The file-span source currently calls ReadFile directly. When it fails, it goes through Failed() with the system's error, and its comment promises that the same bytes can be asked for again. Writes already have a seam, PayloadWriteFile, which lets tests make a disk accept fewer bytes. Reads have nothing like it. The existing mid-stream failure test only cuts the compressed bytes in half. That is corrupt input, not a source that throws, so it never shows what happens to an EPayloadReadError raised while TInflateAhead is pulling blocks, possibly on its own thread.

I'll give reads the same treatment as writes. A function-pointer seam with the ReadFile shape defaults to a plain ReadFile wrapper, and the file-span source calls it in place of ReadFile. A mock file handle would be another route, but the seam matches the write path and keeps the production call a single line. In this test file I don't need the seam, though. I can subclass TMemorySource so its second Read throws EPayloadReadError with ERROR_NETNAME_DELETED. Failing on the second read rather than the first means some compressed bytes have already been taken, so the failure lands in mid-stream. For both the threaded and unthreaded TInflateAhead, Skip past the whole entry has to throw that exact type with that exact Error value. It must not be swallowed or rewritten into an inflate failure on the way across the thread. After Restart, a Skip of one byte more than the entry returns exactly the entry's size, and Take then returns 0. That confirms the restarted stream is complete and ends cleanly.

The thread's lifetime needs its own test. I'll force threading by setting InflateAheadFrom to 0 while building the reader, then restore it so later tests aren't affected. I count this process's threads with a Toolhelp snapshot. The count taken before the first ReadEntry should rise by exactly one after it, since the thread probably starts only when reading begins. After files.reset() it should fall back to the starting count, meaning the thread was stopped and joined rather than detached. Other threads in the test process could in principle disturb the count, but gtest runs tests serially, so I expect the count to be stable.

At the installer level, the other test file can drive the seam. It fails the first read of the program's file, answers Retry once, and expects the right bytes to land in the file. It then fails a read again in silent mode and expects the write to be refused with no question asked. Neither the target file nor its partial name may remain. Whether WriteEntry already routes a read error to the write-failure question and cleans up the partial file still needs a look when I wire this up.

The tests should pin the exception type and error code as seen by the reader, the resumability after Restart, and the exact thread count before, during and after the payload's life.